Several yes/no flags in the game state are stored as small integers that hold 0 or 1. The field's active state is also a bare number with three meanings. Readers have to guess what 1 or 2 means. The flags should read as booleans, the field state should have named modes, and tests should check them that way.

Today SystemState::ResolutionSwitch and several ScriptState members (ScriptRunning, SceneEndRequest, RunScreenScript, NestedScene, DirLock, RestoreFromAlt) are uint8_t. Other flags are too, such as PanelParking, MidiClosed, MidiNoLoop, StepOk, MouseHeld, StepBusy and ShipMode. They only ever hold 0 or 1, which is why the tests compare them with EXPECT_EQ against 0 or 1. FieldActive is a uint8_t with three states: nobody has the field, the player is walking, or the command menu is open. I am turning the two-state flags into bool. For FieldActive I am adding a scoped enum whose values are pinned at 0, 1 and 2, so any stored or compared number keeps its meaning. Plain bool would lose the menu state, and named integer constants would not stop code from mixing in a raw number. The enum does stop that.

Writers like PrepareInterface change to set true and false. This file's panel warm-up test should assert that PanelParking is false afterwards and ResolutionSwitch is true. The music, walk, map and script tests should use EXPECT_TRUE/FALSE or compare against FieldMode::Walking. Any other code that does arithmetic on these fields or saves them to disk probably needs a look.